The window tests still reach controls by opaque names like Label2, Check1, Picture1, Frame2, Frame6, txtName and cmdClose. These names say nothing about what each control is, so tests and window code are hard to read and easy to get wrong. This matters most in the focus-order check, which is a bare list of such names. Every control on the exit, entry and report windows should get a name that says what it does. All tests and window code should use those names, and no behaviour should change: same texts, same hints, same tab order, same actions.

Right now the exit window tests go through `controls()` and pick controls by their form names. The support message is `Label2`. The visit toggle is `Check1`. The referral fields are `txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail` and `txtMessage`. Their frame is `Frame2`, the close button is `cmdClose`, and the catalogue link is `lblGoToHome`. The report view has `cmdExit` and `cmdBack`, and the entry window's name box is also `txtName`. That last one is awkward, because the same name means two different boxes on two windows.

I plan to rename the controls in the form definitions. Since the generated `Ui::` classes take their member names from the form, every `m_ui->` and `controls()->` use has to follow. The choice is between keeping the old object names and adding readable accessors on top, or renaming the controls outright. Accessors would leave two names for each control. Also, `focusOrder` and the hint tests compare object names as strings, and `findChild` looks boxes up by string, so the old names would still leak through. A clean rename is simpler and leaves one name per control.

The string-based checks are the edge cases. `focusOrder` walks Tab eight times from the close button and compares `objectName()` to a fixed list. The list must become the new names in exactly the same positions: the visit button, the icon, your name, the refer button, your email, the friend's email, the friend's name, then back to the exit button. That odd order is the tab order the window already has, and it must stay unchanged. The name alone is what moves. The tell-a-friend hint rows and the keyboard test's e-mail box rows also pass names as strings, so they need updating too. A missed string there would fail at run time, not at compile time.

I'm giving the two name boxes different names on purpose: `nameEdit` on the entry window and `yourNameEdit` on the exit window. A comment in the keyboard test that talks about the entry window's name box should say the new name as well. The report view's exit button and the exit window's close button will both be called `exitButton`. They live in separate windows and `findChild` searches within one window, so the shared name is fine.

The window code needs the same pass. The `boxes` array, the event filter setup, the message box's initial text and the signal connections all use the old names. While I'm in the constructor, I'll move the label-fitting loop into a shared helper so other windows can use it. I'll also set the window flags before `setupUi`, because changing the frame later re-styles every control, and set the title and its label from the caption. I still need to check that nothing else, such as style sheets or accessibility names, refers to the old object names.

The tests should show that behaviour is unchanged. The message text still matches `supportText(3)` after leaving the report. Focus still lands on the exit button. The referral boxes still hold "Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address" and "Your Message" followed by a newline. The message box still lies outside the refer frame's rect. The catalogue link still opens the catalogue address. If all of these pass with only names changed, the rename is complete.